When inventories move out of the build folder into the current data folder, the report of how many inventories moved comes out too high. Backup copies in the backups subfolder also end in .sqlite and get counted as inventories. The message the user sees should count only the inventory files that moved from the data folder itself, not their backups.

Today `moveOutOfBuildFolder` calls `moveFiles` twice. The first call moves the backups subfolder from the earlier location into the current one, and the second moves the top-level files. Inside `moveFiles`, every file that is renamed successfully raises `move.files`, and any name ending in ".sqlite" also raises `move.inventories`. Backup files probably carry the same extension, so each backup counts as an inventory and the total is inflated. `inventoriesIn` already looks only at the top level of a folder, so the count ought to follow the same rule.

I could check the folder path or the file name inside `moveFiles` to spot backups, but that ties the helper to folder layout it has no business knowing. The caller already knows which call handles backups. So I will pass a boolean saying whether the files being moved are inventories: false for the backups folder, true for the top level. `move.files` still counts everything, and files that cannot move still end up in `move.left`. Any other callers of `moveFiles` need a look so they pass the flag too. A test should put two .sqlite files at the top level and some .sqlite backups in the backups subfolder, then check that `inventories` is two while `files` counts all of them.